The byte-search kernel tables still carry first-match search entries for line breaks, email candidates and mobile candidates. The scanning paths no longer seem to use them. Drop these dead search paths so that every backend exposes only the line-start lookup and the block-marking kernels. Also tidy the overlong one-line functions.

Each backend builds a KernelTable from Table<Ops>. The AVX2 table, the portable table and any others all list LineBreak, LineStart, Email, Mobile, MarkEmail and MarkMobile. The three forward searches go through FindFirst, which does two-vector strides and then a scalar tail. The public wrappers FindLineBreak, FindEmailCandidate and FindMobileCandidate forward to them. Scanning now goes through BlockMarks::Mark and LineStartBefore, so these entries are probably unused. Keeping them alive in every backend is maintenance weight.

I am removing the whole chain: FindFirst, the Table statics, the wrappers and the struct fields. I am not keeping the entries as stubs. Every aggregate initializer has to shrink to name, LineStart, MarkEmail, MarkMobile, in the field order of the struct. I still need to check the KernelTable declaration, the header declarations, and any tests or benchmarks that call the removed functions. A test should confirm that each backend's name, LineStartBefore and both Mark kinds still agree with the scalar results, including the zero-byte truncation path.